The anchor buttons in the picture's edit dialog show only the digits 1 to 9. The user cannot tell which point of the picture each digit hangs from, or which anchor is in effect now. Each button should picture its anchor position, and the current anchor should appear pressed.

Today TEdit_elem builds the nine anchor buttons with QString::number(k) as their text, and each click calls session_.SetAnchor(k). Nothing shows the chosen anchor. The icon module already paints tool and style glyphs through Paint, so an anchor picture fits there beside StyleIcon. I could have drawn a full 3×3 grid of dots. A light frame with one dot is clearer at 24 pixels: anchors 1, 2, 3 go along the top row, 4, 5, 6 across the middle, and 7, 8, 9 along the bottom, matching the grid layout in the dialog. The dot centre is 5 + 7·column and 5 + 7·row, so it lands on the frame's corners, edge midpoints and centre. Anchors outside 1 to 9 get a null icon.

In the dialog, each button gets the icon and loses its text. The digit moves to the tooltip, and the buttons become checkable inside an exclusive QButtonGroup. The button whose k equals attr1 starts checked. Tests should check for red at (5,5) for anchor 1, at (12,12) for 5 and at (19,19) for 9, and absent from the opposite corner for 1 and 9. They should also confirm that 10 gives a null icon, that button 7 starts checked, and that clicking 3 sets attr1 and moves the check.